Turning a picture too large to hold in memory cannot yet be done window by window. A window made from a part of the picture should match, pixel for pixel, the same window of the whole turn on every machine, and should never need the whole picture in memory. That lets huge turned pictures be written out band by band.

Today Rotate splits the canvas into as many bands as it has threads, up to 4 for large pictures, with the band height depending on that count. The comment on TurnedPartWindow promises the same window as TurnedPictureWindow where the part covers it with four pixels to spare. But the painter's smoothing of the picture's outline depends a little on where a band begins, so the whole turn itself can differ between machines with different thread counts. A window painted from a part cannot match it exactly. My fix is to paint in fixed bands of kTurnBandRows (256) rows. Threads take bands from an atomic counter, capped at the band count. TurnedPartWindow then paints the same bands, so every pixel is sampled where the whole turn samples it.

I also add ReservedPicture, a full-size Format_RGB32 image over memory that is reserved, probably with mmap. It reads as black and only commits pages that PutPart writes. That way TurnedPictureWindow can work from the parts a window shows. PutPart makes each part opaque and writes it in place, so copies sharing the image see it. Reservation failure raises ImagingError. I rewrite the header comment: outside the part the window shows black, not the background, and memory stays bounded to the part (held twice) plus one 256-row canvas-wide band. Tests should check that part windows match whole-turn windows byte for byte, and that a reserved picture reads black until written.